Two test fixtures each build their own settings window by hand. The settings-window tests and the scene-section tests both create a SettingsWindow from the bridge and a shell.conf frame file in the temp folder, point the widget scope at it, open it and settle. Each does this a little differently: one keeps the window in a unique_ptr and resets it in its destructor, the other holds it by value. Every new settings test repeats this wiring. I want one shared way to get an opened settings window in a test, so the fixtures stay short and cannot drift apart.

Right now the settings-window test file declares a class named SettingsHarness on top of PanelHarness. Its constructor passes settingsMachine() up, sets frameFile to folder/shell.conf, makes a ui::SettingsWindow in a unique_ptr, and sets scope to that window. Its destructor resets the window first. It also has an open(section, tab) helper, with tab defaulting to favorites, that opens the window and settles. The scene-view fixture does the same by hand with a window held by value. It builds a ScenesSection against window.navigation(), installs it, sets scope, and calls window.open with scenes and favorites. So the construction, the frame path and the open-then-settle step are written twice.

My plan is to move that common part into a shared SettingsHarness beside PanelHarness, probably in PanelHarness.h, since both files already include that header. It would take a Scenario, own the window through a unique_ptr named window, set scope, and offer open(section, tab = favorites). Keeping the unique_ptr form, and not a by-value member, makes it easy to destroy the window before the base harness goes away. I need to check that the new harness keeps the early reset in its destructor. Each file then drops its direct include of ui/SettingsWindow.h and relies on the header. The local class in the settings tests can no longer be called SettingsHarness without clashing, so I rename it to SettingsTabs. It keeps only its own helpers, such as file() reading PreferencesStore and the lookup that returns an optional. Every TEST there then builds a SettingsTabs.

In the scene fixture, window becomes a pointer, so window. turns into window->. The section is built in the member initialiser list from window->navigation(). That is fine because the base class, which owns the window, is constructed first. The section no longer needs a nullptr default. I drop the default scenario argument, since no test seems to pass one; I should check that. The step where the scene test reopens on the general section goes through h.open, which now also settles. Before, a bare window.open call did not settle. I need to make sure the later press on the sidebar's 场景 still behaves the same.

No behaviour in the product changes, so the existing tests are what must hold. They should still show the title, keep the frame, pass the general-controls and device-tab checks, and keep the scene list and navigation resets. A full build and run of both test files will show whether the shared harness sets up the window the same way the two copies did.